Tests that run a tool like demodata into a temporary folder need to prove that a refused run left the folder exactly as it was. Today the test temp-folder helper can only write files and make folders. It cannot report what is inside, so "nothing was changed" cannot be checked.

CTestTempDir can already write files, creating any folders on the way, and make folders, but it has nothing that reads the tree back. The demodata tool now refuses some OUT targets and promises that nothing was changed. A test needs a snapshot before the run and one after, compared for equality. A std::map keyed by relative path gives an ordered, comparable result, and gtest can print it when the two differ. That fits better than a list of names alone or a check of a single file.

I walk the folder recursively and key each entry by its generic path relative to m_sPath, so the keys do not depend on the platform's separator. I test for a symlink before a directory, because is_directory follows links. A link records "-> target" and is not followed. A folder records "<folder>" so that an empty folder still shows up. A file records its raw bytes, read in binary, which needs sstream. The header needs map and a comment saying what each value means.